The left status panel hides parts of the HUD that it should show. The field money's six digits sit partly under opaque panel, because the level-up window starts below their top edge. The skill slots also reach up into the last level-up row, and the skill cooldown slots do not line up with where the digits are drawn. On the right side, the emotion captions hang over the board's rim and the screen edge, and the faces, caption plates and logo are crowded. I want every HUD element to be fully visible and framed where it actually draws, with a test that keeps it that way.

Right now `PaintStatusBar` cuts its windows from a local `Window` struct. The level-up window is {52, 222, 262, 548}, and the money decoration is drawn on the bar itself: a `Slot` at 96,206–256,242, a coin orb at (76, 224) with radius 12, and a "MONEY" label at y 190. The HUD draws the money digits at x 100–252, y 208–240, underneath the panel. Because the window starts at 222, the top of those digits lies under opaque panel and under the slot. The level-up rows slide in at y 228 + 64r and are seen through the same window, so the real fix is one window that covers both.

I'll widen the level-up window upward to {52, 202, 262, 546} and move the money plate and coin into `PaintFrame`, so they sit in the recess beneath the cut-out with the rows sliding over them. Keeping a plate on the status bar would mean either leaving it opaque over the digits or punching a second hole beside the first. Drawing it in the frame gives one clean window with a decorated well behind it. The window rectangle should be a single shared constant used by both painters; otherwise the well in the frame and the hole in the bar will drift apart. That also means replacing the ad-hoc `Window` struct with `Rect`, converting to float for the rim stroke and passing ints straight to `Map`. The coin has to stay clear of the first row's label, so I'll shrink it to radius 10 at (76, 219). The "MONEY" caption moves up to 186 so it stays above the enlarged rim.

The skill slots are off too. The first icon sits at y 545, so a slot starting at y − 3 reaches into the last level-up row. Starting it at y + 1 keeps it out of the window, which now ends at 546. The cooldown slots span 120–200, but the digits are at x 116–172, so they become 115–175. I'll name the skill top and pitch instead of repeating 545 and 60.

On the right panel, the emotion captions are 128 × 32 and centred 64 px above each face. At x 1056 and 1216 a full-width caption runs from 992 to 1120 and from 1152 to 1280. That covers the gold divider and the board rim on one side and touches the screen edge on the other. `PaintEmotionDescription` should therefore draw its plate only from 14 to 114, with the text fitted 4 px inside that. I'll also move the faces down to (1056, 512), (1216, 512) and (1136, 656), set the seat ring to 48 px to match the largest 96 × 96 face, and add faint inner rings where the face's edge stands at its smaller sizes. The emotion board grows to 378–714, so the logo no longer fits at the bottom. It moves up to y 342, between the two boards, with small star flourishes. The pickup tally gets separate tints for its experience pair and its money pair, and its slots shrink slightly so the rows breathe.

One edge case is the face seat versus the caption. The caption sits 64 px above the centre, and with the plate still 30 tall it ends just above the top of a 48 px seat. That is intended: the caption sits on its seat. Another is the coin's x range, which overlaps the label column. Only the y gap keeps them apart, so the coin's bottom at 229 must stay above the first label.

The test for transparent overlay areas should extend its status-bar check. Besides the gauge windows, it should require alpha 0 over the level-up rows (labels from x 53, values to x 197, rows 231–545) and over the money digits at 100–252 × 208–240. Those two rectangles are exactly what the old layout got wrong.